The save-data window lets me store the current formation in one of eight slots and load a slot back, but it ignores the commander: a slot gets no commander with it, and loading never restores one. I also can't see how a slot differs from the formation on screen before I overwrite or load it. I want slots to keep the commander. I want an option, remembered between sessions, to load the slot's commander along with its lists. I want a side-by-side view of the selected slot against the current formation.

Today frmSaveData only knows the slots. It reads them into grdSaveData, lists the chosen slot's units in msList, and hands back the four lists through Chosen(). It has no idea what is on screen, so cmdSave must be getting the formation some other way. The commander that SaveSlots::Slot can now hold, as the seventh field, has nowhere to go. I want the form to receive the current state through a SetCurrent call that takes the FormationState and the capacity that applies while no rank is chosen. That copy is what a slot gets stored with, commander included, and what the selected slot is compared against.

For loading, I keep Chosen() as it is and add ChosenCommander() next to it. Callers that only want lists stay untouched, and the commander is optional on two counts. It is set only when chkLoadCommander is ticked, and only when the slot actually carries one. A slot stored without a commander must therefore leave the on-screen commander alone rather than clear it. The checkbox state belongs in the settings file under section Window, key loadcommander, with "1" meaning on. I make the reader a static ReadLoadCommander so other code can consult the same setting without opening the form. RememberLoadCommander writes it back when the box toggles.

The comparison goes into ListUnits. It already runs whenever the current slot changes, so it can fill a CompareModel for grdCompare and a summary in lblCompareUnits. baseCapacity_ defaults to "99" until SetCurrent supplies one. Tests should pin down several cases. ChosenCommander stays empty with the box off, and also with the box on when the slot has no commander. ReadLoadCommander reads "1" as true and anything else or a missing key as false. A store followed by a reload keeps the commander.